The account settings screen shows which distance unit is in force, meter or yards, but it reads that only once, when the screen loads. If the user then changes the unit in the system preferences dialog while the screen is still alive (on display, or waiting in its tab), the label keeps showing the old unit until the screen is rebuilt. The rest of the app already follows such changes. The label should update right away so it never contradicts the unit actually in use.

Today viewDidLoad reads UnitChoice::unitSetting() once, maps it through UnitChoice::labelKey, and sets m_lblUnitValue's text. A null key gives an empty label. Nothing refreshes it later, apart from probably the screen's own unit chooser. The preferences dialog writes its own stored value, and the app aligns "unitSetting" when it hears SystemSettings::kChangedNotification. That is why this screen goes stale: it never listens.

I'll move the label update into a private helper, showUnitInForce(), and call it from viewDidLoad. I'll also register an observer for the settings-changed notification on the NotificationCenter. Ordering matters. The app's own handler that aligns "unitSetting" may run after mine. So I won't read the setting inside the callback. I'll defer with MainQueue::async, so the read happens once that alignment has run. The screen may be gone by the time the queued block runs, so I'll capture a QPointer and check it. Registering with `this` as the observer probably ties removal to the screen's lifetime. That still needs a look in NotificationCenter. I could observe UserDefaults directly, but that would duplicate the app's translation from the preferences value to "unitSetting".

The header needs the new private declaration. A test should wire ProgramEntry::followSystemSettings and open the screen with meters. It then writes the yard preference and posts the notification with that key, settles, and expects the yards text. It should then switch back to meters and expect the meter text.